When another application copies and we write or restore the clipboard before our event loop has processed that copy, as on a busy machine, our write can be silently ignored. Our writes and restores must take the clipboard whenever they happen.

Qt claims a selection using the time of the last event it handled. If another client took CLIPBOARD at a later server time whose news we have not yet handled, the server rejects our older claim. Then setPlainText, writeItems, clear and the primary-selection lend and giveBack lose without any error. Before each clipboard() call I bring Qt's time up to the server's present time. A test should copy with xclip, read the copy back, call setPlainText without running our loop in between, and expect "ours". Running it twice catches a time that was advanced only once.

In take(), writeItems runs inside a raw xcb_grab_server/xcb_ungrab_server on our own connection. If catching up needs Qt's connection to reach the server, a grab held on a different connection could probably block it. So I move the grab into a scoped guard that sits alongside the catch-up code. The grab now ends when the scope ends, before the early return. The owner check and the `free` condition stay the same.